Stored global shortcuts are currently shown with Mac keyboard glyphs: "Control+Alt+Super+KeyM" appears as ⌃⌥⌘M. This build runs on a Linux desktop, where those symbols are unfamiliar and hard to read. That affects the settings shortcut labels, the recorder button, and the microphone hint ("⌃⌥⌘M to unmute all"). Shortcuts should instead use the desktop's own notation: plus-separated modifier names in a fixed order (Ctrl, Alt, Shift, Super), followed by the key, for example "Ctrl+Alt+Super+M". The existing parsing rules must stay as they are: each modifier appears once, "Key"/"Digit" prefixes are stripped, and a later key replaces an earlier one.

Right now shortcut_label parses the stored string into four modifier flags (control, option, shift, command) and a key. It then builds the output by appending ⌃, ⌥, ⇧ and ⌘ in that order with no separator, and appends the key directly. A concatenation like that only works with glyphs. With words, "CtrlAltM" would be unreadable, so I need separators. The cleanest way is a small local add helper that puts a '+' before each part unless the output is still empty. That keeps the fixed order Ctrl, Alt, Shift, Super. It also means each modifier still appears once, since they are flags.

The edge cases change because of the separator. An empty key used to cost nothing to append. Now it would leave a trailing '+', so "Alt+" would render as "Alt+". So I only add the key when it is non-empty, and "Alt+" and "Control++" give just "Alt" and "Ctrl". Modifiers alone give "Ctrl+Alt+Shift+Super". An absent or empty shortcut should still read "Not set", and I keep that check unchanged. A key with no modifiers, like "F5" or "7", has no leading '+' because of the empty-output check. Key case is kept ("keyM" stays "keyM").

The tests should pin all of these down. That means updating the shortcut_label table, the mic_hint expectation ("Ctrl+Alt+Super+M to unmute all"), the settings_extra labels in the view-build test, and the recorder fixture's label strings. The header comment's example also needs updating. The old form was shorter; the longer text may wrap in the microphone hint, so layout of wrapped row text is worth checking as well.